The test helper sources are formatted unevenly: some short statements are wrapped across lines while other long ones run past the width the rest of the code keeps to. I want them to follow the project's formatting style, with no change in behaviour, so future edits produce clean, reviewable diffs.

`program_path` is a one-line body spread over three lines. The child-side condition in `start_program`, which opens the output files, redirects with `dup2`, changes directory and otherwise calls `_exit(127)`, breaks early. The companion test file has the same mix: some lines are broken early, others run long, and case labels share a line with their `return`. Fixing a few of these by eye would only move the inconsistency somewhere else. So I am running the project's formatter over the test sources as a whole. Some lines get joined and others get split, whichever the configured width and rules decide.

Nothing semantic should move. The `||` chain in the child keeps the same operands in the same order, so short-circuiting and the `_exit(127)` path stay exactly as they are. The `switch` in `why_permissions_cannot_stop` keeps the same cases and strings. No new test is needed. The existing tests should pass unchanged. Running the formatter again over these files should produce no further edits, and that is the check that sticks.